The update command's tests around asking for confirmation and Ctrl+C are split across two cases that run almost the same control-panel update but check different things. The terminal case with a Ctrl+C never checks that the panel ends in normal mode. The case stopped by a second Ctrl+C never checks that part of the firmware had already reached the board. I want one table-driven test for the terminal, plain-line and JSON runs, where every row checks the same board state. That way a regression in any mode is caught the same way, and the setup is written once.

Today askOnTerminal runs the demo under script(1) so it sees a terminal. It feeds an answer to the "Update these boards? [y/N] " prompt and can send one Ctrl+C as a raw 0x03 byte. It then checks the prompt, the "Nothing was updated." line, the warning on a line of its own, the in-place redrawn progress bar, and the board's installed and received fields. A few screens down, interruptUpdate runs the demo directly with --yes. There one signal only warns and a second stops the update with --json. It checks the exit code (5 or 0), the stderr message, the final JSON result, the plain output lines, and the board's installed flag and mode. Both tests drive the same board 6, with the same @slow file and latencyMs=2 report wherever a Ctrl+C is sent, but each checks a different part of the outcome.

That split leaves holes. The terminal run interrupted once never asserts that the panel is back in "normal" mode. The stopped run never asserts that the board had already received data, which is what makes "Stopping now may leave a board without firmware" true. I could add the missing checks to each test, but the setup and the shared board checks would still be written twice and could drift apart again.

So I am folding them into one data-driven test. Its columns are the answer (empty means off a terminal), the number of Ctrl+C presses, and whether the update should have happened. The rows are: terminal "y" with one press, terminal "  YeS " and "yesterday" with none, plain with one press, and JSON with two presses. Stopping is simply two presses. A run with presses uses @slow and the latency so there is time to interrupt; otherwise it uses @panel. On a terminal I build the script(1) command by joining the demo and the withImages arguments in single quotes behind exec. The comment explaining why exec is needed for dash stays. Off a terminal I append --yes, plus --json when stopped, and do not apply withImages, just as interruptUpdate did not.

The press handling differs by mode. On a terminal the key goes through the pty as 0x03. Off one, cli.interrupt() sends the signal. In both I wait for the warning before a second press, because presses sent together could merge into one signal. waitFor's second argument is !terminal, probably choosing stderr off a terminal, since under script everything comes back on the pty's stdout. Only the JSON row has a second press, because signalling the script process would not reach the demo the same way.

After finish() every row checks the same board state. The exit code is 5 when stopped and 0 otherwise. installed equals updated. received is above zero when the update happened or was stopped midway. mode is "update" when stopped and "normal" otherwise. The stderr interruption message appears only when stopped. Then the checks branch. A stopped run checks that the last JSON event is a result with ok false and interrupted true, and returns. A plain run checks that the Transferring line is not repeated around the warning and that the output ends with the success line, and returns. A terminal run keeps the prompt, "Nothing was updated.", the warning on its own line (now tied to presses > 0) and the bar checks unchanged.

What the test should pin down is that refusing leaves the board untouched, and that one press in any mode lets the update finish cleanly. Two presses must leave a board that received firmware, is not installed, and is still in update mode.